When a match is started from the main menu, the end-of-match prompt still tells players that Escape quits, though leaving should return them to the menu. Closing the game window during a match is also not told apart from pressing a key, so the caller cannot close the game properly instead of going back to the menu.

Today matchSession::readEvents handles SDL_QUIT only by setting g.player1.quit, which is the same flag a quit key sets. The caller can then see that the match ended but not whether the window's close button did it. Now that a main menu sits in front of matches, that difference matters: Escape should return to the menu, while a window close should end the program. I'm recording the close in the session's windowClosed member. I'm not overloading quit, because the existing quit handling is probably read in several places. The select screen's readKey sets its own windowClosed the same way on SDL_QUIT.

In view(), the "over" prompt shows only when g.selectable is set, and it is hard-coded to say "ESCAPE: QUIT". I'm choosing the wording by Game::fromMenu, so menu-started matches say "ESCAPE: MENU" and command-line matches keep the old text. A test should check both prompt texts at matchState::over, and that SDL_QUIT sets windowClosed while a quit key does not.